When picking a save location for an existing file, the native save dialog asks whether to overwrite it. Choosing a file writes nothing, though: the file is only replaced at the next save. The question is misleading and should not appear when a user just selects a destination.

nativeSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix. It preselects the initial name and returns the selected file if the dialog is accepted. Qt's save mode confirms overwriting by default. Here that prompt is wrong, because the caller only records the path and the actual replacement happens later at save time. I set QFileDialog::DontConfirmOverwrite on the dialog instead of reworking callers, and I add a short comment explaining why. If a confirmation is wanted at all, it belongs at the moment of writing.

Separately, this file only uses the CP932 conversion helpers, not the file reading and writing functions. So it should include storage/cp932_codec.h instead of storage/file_store.h. That matches the device list model, which makes the same include swap. I should check that nothing else here still needs file_store.h. A unit test is awkward for a native dialog, so I will probably just confirm manually that picking an existing file returns its path with no prompt.